When I rename an allele in the marker editor, it moves to its new alphabetical place, but a user-supplied mutation matrix keeps its old row and column order. After the rename the matrix rates apply to the wrong alleles and the likelihood ratios come out wrong. The matrix should follow the renamed allele to its new position.

In the allele dialog's OnAdd, an edited allele is taken out and reinserted at SortedAllelePlace, which keeps the names sorted. The male and female sides' matrices are left as they were, so index i no longer means the same allele. I want a helper next to WithSilentAllele that takes a matrix and moves one allele's row and column from one index to another, with the other alleles keeping their relative order. I build a new-to-old index order: every index except `from`, with `from` inserted at `to`. Then I copy At(order[i], order[j]). I return the input unchanged when it is null, when from equals to, or when either index is out of range. I don't permute in place because the matrix may be shared.

In the dialog I apply the helper to both sides only when editing. The target is place - 1, probably because the edited record was already removed before place was computed; I still need to confirm that. Tests should check the full 3×3 permutation when allele 0 goes last, the same-index case, and the out-of-range case. A dialog test should rename a to d and check that the matrix entries and the LR are preserved.